Two test suites each carry their own copy of the code that asks python-dbusmock's logind on a private bus for its ListInhibitors list and unpacks the reply. One copy keeps only the "what" field. The other keeps {what, who, why, mode}. The test helpers should provide this query once, so both suites read inhibitors the same way and a fix to the parsing lands in one place.

Today TestLogindInhibitor::inhibitors() builds a ListInhibitors call to org.freedesktop.login1 on m_system's connection. It blocks for up to 5000 ms and returns nothing unless the reply is a ReplyMessage. It walks the array of structures, reading what, who, why and mode plus uid and pid, and keeps the first four. logindLocks in the other suite repeats the same loop but keeps only `what`. I'll put one inline function next to PrivateBus in the shared test header, taking a const PrivateBus&, and have it return the full four-field rows. That is the richer shape, so logindLocks can keep its meaning by taking the first entry of each row. This is better than sharing the what-only variant, which would lose data the inhibitor test checks.

Edge cases stay as they are: an error reply gives an empty list, and uid and pid are still read and dropped, so the struct is fully consumed. No new test is needed. The existing expectations of both suites should still pass unchanged.